Tests that start the engine on a game folder currently write only a message file, so the game folder lacks the other compiled files a real game has. Tests need an easy way to lay down the smallest complete compiled game the engine will actually start, so startup tests exercise real loading.

Right now the process-level Game fixture writes just ztbin/zte.zbn with one message. Everything else the engine reads at startup is missing: command definitions, the project header, the script list, labels and the runtime config. That is probably fine only while startup tolerates missing files. I want one shared helper in the test support code that writes all six files with empty or default content. It uses the existing builders from gameFiles.h: commandDefinitionFile with no commands, projectHeaderFile, scriptListFile and labelFile with empty input, and runtimeConfigFile with a default ConfigSpec. The message file is written by hand as the raw "ZTE-TEST" tag plus two zero u32s.

I prefer a helper over copying the writes into each fixture, because other suites will need the same baseline. Callers can still overwrite single files after it runs. Game does that: it writes the minimal game first, then replaces zte.zbn with its own message file. So write order matters, and overwriting has to replace the file cleanly. The header comment should describe what the helper produces: an 800 x 600 config in which nothing runs and the window stays black. I still need to check that the default ConfigSpec really gives that size. A test should check that the engine starts headless on this folder and exits without errors about missing files.